Every memory check builds its two message strings with fmt::format, even when the request is a few bytes and is let through without looking at the limits. Some of these checks run on every call of quick operations, so each call pays for formatting messages that are almost always thrown away. The check should cost nothing for small requests while keeping the same error messages for large ones.

Right now check_memory takes the `what` and `sizes` strings as arguments. Callers like StrongSimulator::computeNoSuperposition, the SLAP checks, MapCache::add_result and the source functions format both strings before the call. Only then does check_memory compare bytes against the 4 MiB threshold, which is a file-local constant in the implementation, and return early. The formatting, including memory_count, is wasted on every small request. I plan to add a template overload that takes a callable returning a pair of strings. It checks the floor first and calls the describer only when the request is large enough to be examined. To do that the threshold has to be visible in the header, so it moves there as memory_check_floor and the string version uses it too. The alternative, having each caller test the size itself, would repeat the threshold everywhere.

The lambdas capture by reference, which is fine because they run synchronously. A test should show that a describer is never invoked below the floor, and that above it the thrown message is unchanged.